The InvalidConfiguration error code only documents three meanings for its value: a bad name, a bad count and a bad character. The launcher now also rejects a configuration whose file name it may not write, or whose text exceeds the limits. Both need documented values so that error reports stay readable.

Right now the comment on InvalidConfiguration lists value 1 for the name, 2 for the count and 3 for a bad character. The config download path is gaining a new failure. When LoadFromText refuses a body that is over the text limits, PollConfigDownload calls Fail with InvalidConfiguration and value 5. A file name the launcher may not write is meant to report value 4. That check probably sits where the binary names are validated, and it still needs a look to confirm it uses 4. A count above the new file limit keeps value 2, because it is still a bad count.

I am extending the value list rather than adding new ErrorCode entries. The user sees the same BuiltinTextId::InvalidConfigUri text either way, and new codes would have to go after the existing numbering. I will wrap the comment onto a second line and keep it aligned. Tests should check that an oversized body yields InvalidConfiguration with value 5, that a forbidden name yields value 4, and that a count over the maximum still yields value 2.